The QK330/QK340 test register window is sized to fixed widths of 258 and 634 pixels. At the 8 pt font, the captions of the dither, ADC/PSC and predictor columns do not fit. The window should be wide enough for its QK330 and QK340 layouts to show every caption in full.

Today ShowQK340Groups toggles visibility of the four PSC/ADC group boxes. It then calls setFixedSize with kQK340Width (634) or kQK330Width (258) and keeps the current height. Those numbers are the design's widths. With the 8 pt font, the captions in the dither, ADC/PSC and predictor columns need more room, so they are clipped. There is also a question of what "width" means. setFixedSize sets the client area, while the design's figures are better treated as the outer window width. So I switch to qk::SetOuterWidth from widgets/WindowFrame.h, with new outer widths of 288 and 690. I note in a comment that these come from the design's 258 and 634, widened for the captions. Keeping the old numbers and only enlarging the font or shrinking the captions would fight the layout rather than fit it.

The header comment quotes 634 and 258. It has to stop naming pixel counts and say the widths are outer widths. I still need to check how SetOuterWidth treats height and whether it keeps the window fixed-size. A check should confirm that both widths show every caption.